Stored "T"/"F" flags and nullable numbers are read in several places, each with its own small rule. Some of them trim the text before comparing it with "T" and some do not. The formulation reader keeps private helpers that convert numbers with a plain toDouble, while the rest of the data layer goes through the shared variant conversions. As a result, a padded CHAR flag or a number stored as text can be read one way in one screen and another way elsewhere. I want a single shared rule for "is this flag on" and for "optional number, absent when NULL", used everywhere these values are read, so every screen and the solver see the same values.

The formulation reader currently has three helpers in an anonymous namespace. Flag trims the text and compares it with "T". Opcional returns nullopt for NULL and otherwise calls toDouble. Zero returns 0.0 for NULL and otherwise calls toDouble. These helpers fill the formulation header (CotDolar, the restriction flags, TolNutr, TolNutrMinMax), each raw material (cost, restriction, min/max, optional, integer solution, quantity, proportion, price), the nutrient rows, and the nutrient contents map. They only serve this one file, yet the same decisions are made elsewhere with slightly different code.

Those other copies are where the rules drift apart. The unique-code check in Tdtm compares the procedure output with "T" without trimming. CliProdAtualGetText does the same on the field value. The solution caption and the nutrient display in ExibicaoForm do trim. A CHAR(1) column or a padded procedure output could therefore count as "on" in one place and "off" in another. On the number side, the formulation helpers use QVariant::toDouble, but the shared conversion VarToFloat0 in the formatting module is documented to parse text first in the pt_BR form (comma decimal) and then with a dot. A value arriving as text would convert differently depending on which path reads it.

I will put two functions in the formatting module, next to VarToFloat0 and VarToFloatDef. FlagLigado trims and compares with "T", the same as the trimming copies do today. VarToFloatOpcional returns nullopt for NULL and otherwise delegates to VarToFloat0, so optional and non-optional numbers share one parser. I considered moving the reader's helpers into a shared header under their current names, but Zero duplicates VarToFloat0 outright. Opcional should also be defined in terms of the shared conversion, not beside it. The header comment should state the flag contract: "T" is on, while "F", empty text and NULL are off. The reader then drops its private helpers and includes the formatting header.

On edge cases, a NULL QVariant converts to an empty string, so FlagLigado reports off without a special case. The comparison stays case-sensitive, which means "t" is off, the same as today. Trimming is deliberate, so "T " counts as on. Callers that did not trim before (Tdtm, CliProdAtualGetText) become more lenient. That is the intended unification, but it is a behaviour change for padded values. For NULL numbers, VarToFloat0 presumably returns 0, as Zero did; I should confirm that before relying on it. For numeric variants coming from Firebird, the result should be the same as toDouble.

Other callers need to change as well. Tdtm::check_uq_Form_Cod and CliProdAtualGetText switch to FlagLigado. So do the caption lambda in TfchForm and the tolerance check in ExibicaoForm, where the field's value() is passed in. ExibicaoForm's own Opcional over ds::Field becomes a thin call to VarToFloatOpcional on f.value(), which replaces asFloat. The formatting header needs <optional> for the new declaration. Tdtm also needs to include the formatting header. Other files probably still compare with "T" inline, so a search for that literal is worth doing.

Tests should fix the flag contract: "T" and "T " are on, while "F", "", "t" and a null QVariant are off. For VarToFloatOpcional, a null QVariant gives nullopt, a numeric variant passes through unchanged, and a text value follows whatever VarToFloat0 does, including the comma-decimal form. A reader-level test should load a formulation with NULL min/max and padded flags, and check that Min and Max are empty and the flags come out on.